When a new producer replaces a prior one, the warning about closing the prior producer can report the wrong kind. Anything that is not "video" is logged as "audio". The warning should name the producer's actual kind, matching the RemoveProducer event, so logs can be trusted when diagnosing republishing.

In `retire_prior`, the warning picks its kind label with `kind == "video" ? "video" : "audio"`. Any kind other than "video" is therefore printed as "audio". A few lines later the same function emits `room_event::RemoveProducer` with `std::string(kind)`, so the log and the event can disagree. The ternary adds nothing for the two expected values and hides anything unexpected. I'll pass `kind` straight to the formatter. It is probably a string view, given the `std::string(kind)` conversion, so the formatter should take it as it is. I won't add a mapping or validation step, because the event already trusts `kind` as it arrives.

A test should check the exact warning text. A second `enable_webcam_with_encodings` call should produce exactly one line, "enable_webcam: closing prior video producer producer-1 before publishing a new one", captured at warn level on `kMediaTarget`. That test also keeps the existing check on the request order: connect, produce, closeProducer, produce.